The test-result columns of the borehole profile (groundwater, drilling method, casing, samples) each repeat the same setup and row loop by hand. Each one reads its rows, places the label lines, writes the heading, then loops over the rows, drawing the axis stroke and checking for an abort at the end of every pass. The scale columns in the neighbouring code already share much of this. These four columns should share it as well, so that every column starts and walks its rows the same way, and a fix to placement or abort handling reaches all of them. The drawn output must stay the same.

Today each of GRUNDWASSER, BOHRUNG, VERROHRUNG and PROBEN calls s.lesen with its field list. It then calls s.platzieren. Where the spacing is fixed it uses the member-pointer overload with a constant spacing: 3·h for groundwater, h for samples. Where the spacing depends on the row, it builds its own tiefen and abstand vectors. BOHRUNG sizes each row from the VERF length via profilregeln::senkrechtabstand. VERROHRUNG uses the longer of MAT and VTYP. After that each column calls s.ueberschrift and runs a for loop. Every pass starts with s.achse(i) and ends with "if (s.abgebrochen()) return;". This is the same boilerplate four times, with the same pattern in the scale columns.

Testspalte is getting two helpers. The first is anlegen, which reads the rows, places each row's depth with a spacing given by a callable per row, and writes the heading. The second is jedeZeile, which draws the axis stroke and then runs the row body for every row, stopping once abgebrochen() is true. I'm taking the callable for spacing rather than keeping two placement overloads. A constant spacing is then just a lambda that ignores the row, and the row-dependent columns pass their senkrechtabstand expression directly, so the hand-built vectors go away. The member-pointer platzieren overload goes away. The vector-based platzieren stays as the primitive. In each column I alias the row type as Z so the field lists stay readable.

The abort check moves. It used to run after each row's drawing; now jedeZeile tests it before each row. The only difference is one extra check before row 0, and abgebrochen() is probably false before anything is drawn, so the output should not change. One thing needs care: the lambdas capture s by reference and read s.h and s.SG while anlegen runs. The Testspalte has already been built at that point, so those values are set. jedeZeile loops over y.size() rather than z.size(). platzieren fills y with one entry per row, so the two counts should match.

BOHRUNG and VERROHRUNG both call kerbe followed by the depth-and-diameter helper. I'm folding the leader into that helper and renaming it to kerbeMitTiefeUndDurchmesser. PROBEN keeps its own kerbe call because it does not use the helper. GRUNDWASSER draws no leader. The order stays the same as before: axis, then leader, then texts.

The scale columns elsewhere have a beginnen helper that does the same three steps. It should become a thin wrapper over the new anlegen with spacing h. Their zeilenkopf should drop its achse call, since jedeZeile now draws the axis, and their loops should switch to jedeZeile too. Otherwise those columns would draw the axis twice.

Tests should show that each column's recorded drawing calls are unchanged. The cases worth pinning are label-line placement with row-dependent spacing (long VERF or MAT strings), the heading text, and exactly one axis stroke per row. Abort behaviour also needs a check: once the column is left, no later row draws anything.